The address book keeps only three things per contact: first name, last name and addresses. Anything else is lost. A vCard's phone, organisation or note disappears on import, and so does a nickname. A nickname given with `addressbook add --nick` replaces the first name, so the name as typed is gone. These extra details should survive in the address file and come back out on export. The file must still read correctly for programs that expect three fields. A nickname should resolve to that one person's first address, and a first name shared by several addresses should still resolve to all of them.

Today a contact is just first, last and email. The reader for the address file drops every field after the third; the existing test in this file even says so in its comment on the "Di" row. Two consequences follow. A vCard's NICKNAME, TEL, ORG and NOTE have nowhere to live. And the add command, which has no other place for a nickname, writes it into the first-name column, so "Carol" typed with `--nick cc` is stored as "cc". Resolving "cc" then hands back all of Carol's addresses, as if she were a distribution list.

I want each contact to carry a list of extra property lines in vCard form, such as "NICKNAME:cc" or "TEL;TYPE=CELL:+1 555 0100". The address file should write them as further comma-text fields after the third. I prefer this to a separate file or a side section because the contact stays on one line. Three-field readers still see the same first, last and email, and a line read and written again comes back whole. The catch is quoting. A NOTE with an escaped comma, double quotes and an escaped newline must survive FromCommaText and still occupy one line. That holds because the value stays in vCard-escaped form ("\\," and "\\n"), and only a value accessor such as ExtraValue unescapes it. The reader must also tell a property from a stray fourth field, so the "Di" row keeps being ignored. Probably the test is a name followed by a colon. The comment on that row should say so instead of claiming that all later fields are dropped.

For the nickname I want small helpers: Nickname, SetNickname and the general ExtraValue. Callers should not have to parse property lines themselves. Setting an empty nickname must remove the NICKNAME line and leave the other extras alone; in the test, two of the three remain. Resolution needs one distinction. A nickname names one person, so it yields only the first address of that contact. A first name keeps its old meaning and yields the whole email field. The match on "CC" should be case-insensitive and must not also catch "Ccily". Under kLookupLastName the test expects "cc" to find nothing, so nickname matching belongs to the default lookup only. I still need to confirm how the lookup settings combine in ResolveNick.

Elsewhere, the vCard reader has to stop using the nickname as the first name and has to keep TEL, ORG and NOTE, decoding quoted-printable 2.1 notes. The writer has to emit the extras. The add command should keep the typed name and set the nickname beside it. Import now merges contacts the book already holds instead of skipping them, and the command reports each merge.

Here I add a test that round-trips two contacts with extras through WriteAddressBook and ReadAddressBook. It checks that the text has exactly two lines and that a plain comma-text split still yields "Carol", "", "" for the first three fields. It also checks the nickname and unescaped NOTE accessors and nickname removal. A second test pins the resolution rules: nickname to first address, first name to all addresses, a shared first name like "Team" to the full list, and nothing under the last-name lookup. For SplitLines and FromCommaText I include the byte and comma-text helpers.